On a terminal, progress during a step is hard to read. Each transfer opens a line of its own below the step's line, and a message after it starts on yet another line, so the screen no longer reads like the log file. Every report is redrawn, however often it comes. It shows only megabytes and a percentage. On a narrow terminal the line wraps and can no longer be rewritten in place. I want progress drawn at the end of the step's own open line and updated a few times a second. It should show size, percentage, and, once known, rate and time left. It should name the work only when the line does not, fit the terminal width, and vanish when the step's end is written.

Today `OnTransfer` keeps the last transfer's name in `m_transferLine`. It starts with "\n" when the name changes and with "\r" when it repeats. It then writes "  name: X of Y MB (P %)" through `Emit` on every call. `OnMessage` prepends "\n" when a transfer line is open. The result is that a step such as "Backing up database..." ends up on one line, its progress on another, and "OK (...)" on a third. The terminal output and the log file diverge. Nothing limits how often a busy copy loop redraws, and nothing checks whether the text fits the terminal. A wrapped line defeats the carriage return, and each redraw then leaves debris.

I want the sink to remember the step's open line. That is the escaped text since the last newline, kept in `m_openLine`. Progress is drawn as "\r" + open line + figures + "\x1b[K", so it sits after the step's text and overwrites the previous drawing. When the next message arrives, I first redraw the bare open line and clear to the end, then append the message. The screen then ends exactly as the log does. A flag, `m_drawn`, records whether anything needs clearing. When a message contains a newline, the open line becomes its tail and the current work name is forgotten, so the next step starts its rate measurement fresh.

Throttling uses a 200 ms gap between draws. The final report with done equal to total always goes through, so the last figure shown is complete. I measure rate from the moment the work, meaning the name, started. I reset that start when the name changes or when done goes backwards. Rate and time left appear only after a second and once some bytes have moved, which avoids wild early estimates. I clamp done to total, because a file can grow past its listing. I show sizes in KB, MB or GB, and cap the time-left display so a tiny rate cannot produce an absurd string. I add the name only if the escaped name is missing from the open line, compared case-insensitively. "Copy 'dat'..." then does not repeat "dat", while an upload line shows the file. A name containing a newline is escaped so it cannot break the line.

For width I build candidates from longest to shortest: the figures with rate and time left, the figures alone, then just the percentage. I pick the first whose column count fits the `TIOCGWINSZ` width minus one. If the ioctl fails or reports a useless width, I fall back to 80. Counting columns has to treat a tab as a jump to the next multiple of eight, because step lines start with "time \t". It also has to count a UTF-8 sequence as one column by skipping continuation bytes. If nothing fits, I clear what was drawn before rather than leave stale text.

Doing all the writing under `m_lock` simplifies closing. The `m_writers` count and the `m_idle` condition variable can go. `Close` takes the lock, so it naturally waits for a write in progress. `Write` itself refuses when `m_open` is false, and `OnTransfer` returns early after close. A ticker's late call therefore prints nothing. I should check that the existing test about close waiting for a write still holds, since the lock now provides that guarantee.

A test should run the sink on a pseudo-terminal at several widths. At a wide width, each step shows its figures in place, the work's name appears only where the line lacks it, and a too-soon second report is never drawn. At a narrow width only the percentage appears, with no sizes or rate. At a very narrow width, lines that cannot fit show nothing. Across all widths, the screen ends reading like the log lines, and a report after `Close` adds nothing.